The Qt user defaults object is used from one thread only. A CalDAV account feature is coming that will touch settings from several threads and has to see values that another process (for example a --caldav run) writes to the INI file. Today concurrent calls are unsafe, and there is no way to pick up outside changes.

QtUserDefaults wraps a single mutable QSettings over the per-user INI file. Its getters and setters go straight to settings_ with no guard. QSettings is reentrant but not thread-safe on a shared instance, so calls from more than one thread could race. The CalDAV work probably reads and writes defaults from a background thread as well as the main one. It also needs values that a separate process, such as a --caldav invocation, writes after this object was created. Today that data can only be seen by constructing a fresh object.

I plan to add a mutable std::mutex next to settings_ and lock it in every override. I make it mutable so the const getters can lock it too, and I note in the class comment that calls take turns. I will also add a public reload() that locks and then calls settings_.sync(). sync() writes pending changes and re-reads the file, and I keep that call in the .cpp. A single lock is simpler than a QSettings per call and keeps one shared view. The .cpp has to take the lock in each method, and reload() must not call other methods that also lock, or it deadlocks. A test should write through a second QSettings on the same path, call reload(), and see the new value. It could also hammer setString and getString from two threads.